Pressing the 的中 (hit) button writes the results page, and that is all it does. The user then has to find the file, open it and copy its text by hand before pasting it elsewhere. The button should publish the page in one step: open the written file in the desktop's default application and put the page's text on the clipboard, decoded from CP932 so Japanese text pastes correctly.

Today the TekiAnaBtn click leads to a HitRun that Workbench records as lastHitRun(). The run carries whether the page was written and its pageFile. I want the handler, once run.written is true, to open run.pageFile through the seam that tests observe as MessageBoxSeam::opened(). That seam probably wraps the desktop's open-URL call. The handler also sets the clipboard text. The page is stored as CP932 bytes, so the clipboard text has to be the decoded file content, not the in-memory string. Reading the file back keeps the copied text exactly what the user would see. If the write fails, neither step should run. Whether the handler already reads the file, or whether a decode helper is reachable from the UI layer, still needs a look.

The test builds an imported day, shows the window, selects the first date and clicks the button. It then checks three things: the run was written, exactly one path (the page file) was opened, and the clipboard equals fromCp932(readFileBytes(pageFile)). It needs the cp932 header and QClipboard.